The visit reports say how many errors are listed with a fixed phrase, "Errors listed: 2 of 6". That phrase cannot take a singular ("1 error") or the plural rules of German and French, so it reads wrong for a count of one and cannot be translated properly. Counted texts across the program, such as sizes in bytes, have the same problem. The reports should instead read naturally, like "2 errors listed out of 6" or "1 error listed out of 4", in every language.

The visit report tests still expect the old wording. The "errors counted but not all listed" row wants "Errors listed: 2 of 6". The erase row wants "Errors listed: 1 of 4". In test_summaries, whether the summary carries a listed line is checked by looking for the substring "Errors listed". That phrase puts the count after a colon, so it never has to agree in number. Once the text becomes a %n plural text, it will read "2 errors listed out of 6" and "1 error listed out of 4". The singular case is exactly what the erase row covers, and it should be kept as the test that pins the singular.

The presence check needs a fragment that appears in every form, and "listed out of" does, so the check will look for that. These English strings only come out as expected if the English plural file is loaded. The size test now calls test_support::use_english_texts() for that reason, and I probably need the same in this test's setup, which still needs a look. Since "1 byte (1 byte)" shows that sizes now go through str_bytes, I should also check whether any report row still expects "bytes" after a count of one.